At startup the font fallback warm-up begins before the application's style and font are set. The font database can then be set up first by the warm-up's questions rather than on the main thread. Start-up should set it up on the main thread, then warm up.

Right now finishApplicationSetup calls startFontFallbackWarmUp first, before setStyle and app.setFont(Fonts::body()). The warm-up probably runs off the main thread. If so, whichever side touches the font database first triggers its one-time setup of the font configuration. That could be the warm-up's queries while the main thread installs the style and font. I want that setup to happen once, on the main thread, so the warm-up only ever asks an already-initialized database.

So I set the style and font first. Then I call QFontDatabase::families() on the main thread, which reads the database and forces its setup, and only then start the warm-up. This is still before any text is laid out, so the warm-up keeps its purpose. The call needs the QFontDatabase include. I'd rather force setup explicitly than rely on setFont happening to initialize the database, since that is not obviously guaranteed. A test is hard to make deterministic here. At most I can check that startup still completes and that text in a rare script still renders.